The tour keeps its own text widget, TextBlock, while the shared look widgets already have a general text view. Two widgets doing the same job drift apart. The tour's slides, pictures and live parts should use the shared text widget, and wrapping text should look the same as before.

Today this header forward-declares TextBlock. LiveParts holds QPointer<TextBlock> for rightNow, loginError and text, and the slide code fills these in: page 1's scan line, page 4's login error, and the slide text. The tour builds its text through the TextBlock in tour/text_block.h, and it turns on wrapping afterwards with setWraps(true). The look folder has a TextView in look/text_view.h that is meant for the whole app. I want the tour to use that one, so there is a single text widget to keep right. Here that only means changing the forward declaration and the three pointer types. Because QPointer only needs the class declared, the header needs no include. Slide's title() and text() accessors have to return TextView* too, or assigning text from the slide would not compile.

Every file that includes tour/text_block.h changes with it. Wrapping moves into the constructor through TextView::Fit::wrap. That covers the slide title and text and the login error. Text that does not wrap keeps the three-argument form. Setting wrapping at construction is better than a later call, because it cannot be forgotten. Some files also start pulling Dot or Divider from look/, and Divider now takes a colour. Those includes need a look, since they probably came in through text_block.h before. The tests should check that descendants<TextView> still find the same strings as before: the "Version dev" text on the about tab, and the "Google Chrome for Testing" row placed at x 11 + 22 + 8.